The install-road sample clicks page elements by CSS selector with its own script, which clicks synchronously inside the evaluation. The page driver's clicks by id defer the click so that a click that closes the program or opens a modal dialog doesn't lose the answer. Selector clicks should get that same behaviour and failure message, wherever they are used.

Today SampleInstallRoad::ClickSelector builds its own script. That script runs document.querySelector, calls e.click() right away and reports success when Eval answers "true". It bypasses PageDriver::Click. That method schedules the click with setTimeout(…, 0), so the answer gets back before the click has any effect. It also sets error_ to "no element …" when the element is missing. So a selector click that ends the program or raises a dialog can lose its answer, and a missing element leaves no error text.

I'd rather put the selector variant into the page driver than copy the deferred script into the sample. The id click and the selector click differ only in how the element is found. I'll share one body between them that takes the finder expression and a name for the error message. The sample's ClickSelector then just forwards to the driver.

The window tests that clicked by pixel can use the same call, for example the footer's language link. A test should pin down two things. A selector click on a missing element returns false with "no element <selector>". A click that closes the window still gets its answer back.